The fake change notifier used in the folder-watcher tests hands out handles that are just counter values cast to pointers. They are not real addresses, so any code or tooling that treats a handle as a pointer sees a fabricated value. Handles should be genuine, distinct addresses that stay valid as long as the fake lives, so the tests exercise the watcher the way production handles would.

Today the fake keeps a `uintptr_t next` counter. Both `CreateStop` (through `Id`) and `Watch` bump it and `reinterpret_cast` the result to `Handle`. The values are unique and non-null, but they point at nothing. If the watcher, or a sanitizer or checker watching it, ever treats a handle as a pointer, the fake gives it an integer dressed up as one. I want every handle to be the address of storage the fake owns. A single `NewHandle` helper can hand out the address of a fresh element in a `std::deque<char>`, and both `Id` and `Watch` can use it, so stop handles and watch handles still come from one pool and never collide. I pick a deque over a vector because `emplace_back` on a deque keeps the addresses of existing elements valid, while a vector reallocating would silently change earlier handles. Separate heap allocations would also work, but they add ownership bookkeeping. The deque frees everything with the fake, and handles are never reused while it lives.

Alongside this, the watcher's destructor moves from the public `Clear` to a private `ClearAll`, and `Clear` just forwards to it. Teardown no longer goes through the public entry point. A test should pin down that handles are non-null, pairwise distinct across stops and watches, and remain usable map keys after many have been created.